The rule for how a request's prtmod picks parallel versus network printing sits hidden inside the print runner. No one can check or test it on its own. I want that choice exposed: which LPT port is named, case-insensitively, and whether the network is named, case-sensitively. It must behave exactly as today.

At present RunPrintRequest upper-cases prtmod with AsciiUpper and checks the result against LPT1: through LPT4: with IsParallelPort. Separately, it matches prtmod as written against "ip", "IP", "tcpip" and a GBK byte string using IsNetwork. All three helpers live in an anonymous namespace. That means the dispatch rule can only be reached by running a whole print through a PrintHost. I'll fold the upper-casing and the port lookup into a single public ParallelPortName. It returns the upper-cased port, or an empty string when prtmod names no port. An empty result is never a valid port, so that sentinel is fine, and the caller can test emptiness instead of doing two steps. NamesNetwork keeps the case-sensitive match.

Both are declared in the header, which now needs <string>. RunPrintRequest switches to them without changing behaviour. Tests should pin down a few cases. "lpt2:" should give "LPT2:". "LPT5:" and "LPT1" without the colon should give an empty string. "IP" and "ip" should name the network, but "Ip" should not. A port name must never also count as the network.